An entity that is rotated and also flipped does not have a checked result today. Only the plain half turn is tested, so a mirrored entity turned half a turn could come out wrong without any test failing. I want the half-turn test to cover every flip value and to state the expected image for each. Room pictures should also match the live view: anything an entity draws as an overlay belongs in the room bitmap, not in the running screen.

The rotation test now places a single back-decor entity with image 0, sets angle to 128 and leaves flip at its default. It then checks that each non-mask pixel of the picture appears at the point-reflected screen position, allowing pic->w + pic->h misses for edge rounding. That covers only one case. A vertical flip plus half a turn (flip 1) should give a picture flipped only top to bottom, and that case is never checked. I will run the same check for flip 0, 2 and 1. For flips 0 and 2 the x coordinate is mirrored, as with a plain half turn. For flip 1 only y is reversed. The earlier flip test says flip values mirror, keep or hide, so I expect flip 2 to match flip 0 here, and the test should hold it to that. I switch to image 1, which is probably less symmetric, so that a missing mirror shows up as wrong pixels.

The tolerance needs to change. A fixed w + h bound does not scale with the picture, so I count the drawn (non-mask) pixels and allow wrong to reach drawn / 50. Each row sets angle and flip again before calling frame(), and the failure message names the flip value. Separately, render_room_bitmap draws entities into its own bitmap, but entity overlays write to display.back_buffer at screen positions. For the length of the walk I will point display.back_buffer at the room bitmap and put it back afterwards, in the same way the marker, instance count and flash values are already saved and restored.